The card-job helpers, such as the placeholder photo, template and data-stream loading, card-size checks, the output file that is only moved into place once complete, and the card batch, are exported only privately. The same goes for the CSV reader. Hosts outside the core library cannot link against them, so they have to rewrite the batch logic themselves. These helpers should be part of the library's public interface. Before that happens, `Picture` should have a single way to load pictures that throws no exceptions, so hosts built without exception handling can call everything that is exposed.

In this header, every card-job function and class is marked `KYTCORE_PRIVATE_EXPORT`. That covers `placeholderPhoto`, `QuietError`, `loadTemplate`, `photoFieldNames`, `decodeDataStream`, `loadDataStreamFile`, `resolvePath`, the card-size functions, `PendingOutput` and `CardBatch`. `CsvReader` elsewhere carries the same mark. These symbols are probably reachable only from inside the project, such as its own tools or tests, and not from an outside host. The request is to make them public. For the header, that only means switching each mark to `KYTCORE_EXPORT`. The declarations, comments and signatures stay as they are.

Exposing them makes me look at what they lean on. `Picture` currently has two loading paths. `load` and `decode` throw `KytError`, with 53 for a missing file and 481 for a bad or oversized picture. `fromFile` and `fromData` wrap those in `orEmpty`, which catches the exception and copies its description into an error string. That wrapper still relies on exceptions being thrown and caught inside the library. The header also offers the throwing pair to anyone who includes it, so a host built without exception handling could call the wrong one. I want `Picture` to give only the non-throwing pair, with the failure checks written directly in `read`.

I could keep `load`/`decode` and simply leave them unexported. But that keeps two code paths with identical messages that can drift apart, and it keeps `orEmpty` around. It is simpler for `read` to take a `QString* errorString`, set it, and return an empty picture at each point where it now throws. Those points are unknown format, size over `MaxSide` or `MaxPixels`, and a failed read. `fromFile` then handles a file that cannot be opened itself, with the same "File not found: " text. The messages stay word for word, so anything matching on text is unaffected. What goes away are the numeric codes 53 and 481 from `Picture`, along with the `CError.h` include.

The template reader is the caller I know of that relied on catching. Its loop over picture records called `decode` inside a try block and rethrew as `ErrBadPicture` with the record number, its byte position and the inner description. It can instead call `fromData` with a local error string and throw the same `KytError` when the result is null. The outward message keeps its shape. Any other users of `load` or `decode` still need a look, because they will no longer compile. Where the code was the point, they probably need to raise their own error.

One edge case matters. `errorString` may be null, so every assignment must be guarded, as `fromFile` already assumes. Another is a file that opens but is empty or unreadable. That now falls to the unknown-format branch and returns an empty picture instead of throwing. Callers must test `isNull()`, and `readInto` does.

For tests, I want to pin down several cases. `fromFile` on a missing path should return a null picture with "File not found: " plus the name. `fromData` on junk bytes should give "Unsupported or damaged picture data". An image whose side exceeds `MaxSide` should give the "Picture is too large" message with its dimensions. A passing null error pointer should not crash. A template with a damaged picture record should still throw with the record number, byte offset and inner reason. Finally, a small consumer outside the library should link against `CardBatch`, `loadTemplate` and `CsvReader` to confirm the export change took effect.